The Options/Code selection menu entries for Events and Resources do nothing yet, and code picking in the Qt shell is only a plain check list of the offered codes with no filters. Users need the real code selection dialog there, so they can choose events or resources to mark. Choosing one kind should not wipe out a selection already made of the other kind. Only codes that were actually offered should ever end up chosen.

Today QtDialogs::pickCodes builds a throwaway QDialog named "codePicker". It holds a label, a QListWidget of the valid offered codes formatted with ShowCodeAndName, each checked if it is in the preset, and OK/Cancel buttons. It then maps the checked rows back through a parallel vector of CodeIds. The comment on it already says the full selection dialog with its filters replaces it. I want to move all of that into a separate CodeSelectionDialog that takes the schedule data and the request. pickCodes then only runs exec and returns dialog.chosen() on Accept, or nullopt otherwise. Keeping the filtering UI in its own class makes it testable and keeps this file thin. The contract stays the same: exactly the offered codes, in their order.

The other half is semantics in Prompter::pickCodes. It currently clears AllMarks across every code before setting marks on the chosen ones. So picking resources would erase a previously marked set of events. I will clear only the link-mark bits on the offered codes, and I will discard any reply code that was not offered. A dialog, or a scripted reply, therefore cannot sneak in codes of the other kind. The header comment needs the same wording. The menu entries get wired to selectCodesToMark with events true or false, and "options.select" drops out of the not-yet-implemented list.

Tests should check that picking resources leaves event marks intact. They should check that a non-offered code in the reply is ignored, that Cancel changes nothing, and that the dialog's chosen() keeps the offered order.